A download today reads the image file while it is already erasing and writing. If the file turns out short or unreadable partway through, the flash is left half-erased with the old program gone. Separately, nothing caps the total time of a download, so a device that stalls can hold it open indefinitely. The image should be fully read and checked before anything touches flash, and the whole download should fail once it runs well past a reasonable time for its size.

Right now `UsbDfuDevice::download` builds a `Downloader` from only the interface, functional descriptor and plan, and passes `&reader` to `drive`. That means blocks are pulled from the reader as the state machine reaches them, after the erases have already run. A short file is only found mid-download, which is too late. Rather than add a pre-check that reads the file twice, I'll read it once into memory with `read_image(reader, size)`, return its error before any request, and hand the bytes to `Downloader`. The image is bounded by the flash layout, so holding it in memory is cheap.

For the overall limit, the driver needs a clock. I'll add `now()` to `LibusbTransport` next to `wait`, and pass `drive` a `TimeBound` computed by `time_bound(layout, plan)` from the erase pages, blocks and bytes. Tests should check two things. First, a failing or short reader causes no erase at all. Second, a slow simulated device trips the bound on the virtual clock.